When the stop table overflows its capacity, the builder writes its "stops left out" warning straight to standard error. Library code should not print, and tests have to capture stderr to check it. The warning should go back to the caller, which decides how to show it. The interactive program should still print it as before.

Right now buildStopTable streams "warning: the form has room for N stops; M further stop points are left out" to std::cerr when the next row would reach stopTableCapacity, then breaks. That ties a table builder to console output. The test KeepsTheFirst99Rows has to use gtest's internal CaptureStderr to see the text, and the benchmark probably writes noise to stderr too. I'll add a std::string& warning out-parameter next to trainLabel and routeText, because results already come back through references that way. I'll keep the int32_t return for the last row rather than switching to a struct. The function clears warning on entry, so a reused string never carries a stale message, and fills it with the same text minus the "warning: " prefix and newline. After that the iostream include can go.

Every caller needs updating. gatherJobDetails should print "warning: " plus the text to stderr when it isn't empty, so the user sees the same line as before. The benchmark just discards it. The header comment should say the warning is empty otherwise. The test should assert the exact string, with 51 stops left out, and no longer capture stderr.